When no Internet session can be set up at all (the underlying transfer library fails to create a handle), fetching or publishing a remote page, and connecting the remote browser, fall through to the general connect attempt. The user then gets a generic FTP failure instead of the program's "Cannot open an Internet connection" message. That case should be recognised up front and told as such. The browser should close rather than offer another connect, and the temporary page should still be cleaned up.

Today OpenConnection in RemotePageTransfer builds an FtpConnection, calls Open, and on failure only resets connection_. Each caller, FetchRemotePage and PublishRemotePage, repeats the same handling: Fail with the status message, or kFtpExceptionText when that message is empty, passing the temporary page path. A connection without a libcurl handle probably just fails inside Open with a message that does not say what went wrong. I want a has_session check on FtpConnection, made before Open. When it fails, the code should Fail with kCannotOpenInternetText. Putting that check in each caller would make the duplicated block worse. So OpenConnection takes temp_page_path and calls Fail itself on both paths. The callers then simply return its status. Fail tells the text, drops the connection and deletes the temporary page, so the old explicit reset is no longer needed. Fail's declaration moves next to OpenConnection, with comments that state this contract.

The browser path in ConnectToSite needs the same check. It has to hide the status line and tell the plain message. It also needs a new ConnectOutcome, kNoSession, so the browser closes instead of showing a fresh connect dialog. The code that handles ConnectOutcome values still needs a look to make sure it treats this new case. Tests should cover several things. With no session, the cannot-open message is told, Open is never attempted, and the temporary page is deleted, for both fetch and publish. An ordinary Open failure still reports the status message, or kFtpExceptionText when that message is empty. Publishing with an already open connection_ does not reopen.